Reading a whole number from a placeholder part is on a hot path during expansion and costs more than it needs to. It should get lighter and drop the general-purpose number parser, while accepting and rejecting exactly the same parts, overflow included, as it does today.

WholeNumber currently hands the part to std::from_chars for int. It returns nothing for an empty part, on any error, or when parsing stops before the end. The comment already says a filtered part holds no blanks or signs, so digits alone decide the result. A general parser that also handles a minus sign is more than this needs. The file also pulls in <charconv> only for this call. I will write a plain loop over the characters. It rejects the first character that fails IsDigit, accumulates value times ten plus the digit, and checks for overflow before each step. Then the header can go and <limits> can come in for the int maximum.

The empty check moves to the front. The overflow guard compares value with (max minus digit) divided by ten. With floor division, value*10+digit stays at or below the maximum exactly when value is at or below that quotient. So the largest int still parses and one more is refused, as from_chars refuses out-of-range values today. One difference is that a leading '-' is now rejected, which the filtering probably already rules out. I should confirm that IsDigit is reachable from the included headers. Tests should pin down the empty part, leading zeros, a trailing non-digit, the int maximum, and the value just above it.